When the user edits a setting and then recalls a bin (or recalls a bin and then edits) within one tick of the command queue, the order gets scrambled. The recall and its read-back go out before every queued command, so an edit made before the recall lands on top of the recalled settings. The window then shows a read-back taken before the edits. The generator should receive commands in the order the user asked for them, and the refresh should come last so the window shows the final state.

Today ProcessTasks handles a pending recall or refresh first, sending "*RCL Bin" and then the read-back. Only after that does it send every queued command, including ones appended during the pass. That breaks the user's order both ways. An edit queued before the recall is applied after it. The read-back is taken before the edits that follow, so the window shows stale values. I want the recall sent where it was asked for among the queued commands, and the read-back sent once, after all of them. To do that the queue has to remember where the recall stood. I'll record how many commands were already queued when RequestRecall came in. A later recall of another bin replaces the earlier one and takes its own position rather than the old one. I also need a processing guard so that a recall or command arriving mid-pass still lands correctly and the pass isn't re-entered.

The header comments on the class, RequestRecall and ProcessTasks need rewriting to match. The tests should pin down several orderings: an edit, a recall, then an edit; a recall of bin 0 then an edit; an edit then a recall; and a replaced recall, checking that "*RCL 4" follows the edit and "<read-back>" is last. They should also check that no send starts while another is still awaiting its reply. The existing case where requests wait out a read-back already in progress should still hold.